The codebase mixes brace and line-wrapping styles. Function bodies open with the brace on its own line, and long expressions wrap at a narrower width than elsewhere, so files read inconsistently and reviews pick up stray whitespace churn. The wanted outcome is one uniform layout across the station's source and its tests, with no change in behaviour.

The serial receive handler, MSComm1_OnComm, currently opens its body with the brace on a separate line. The fits condition, which checks that both the first and the last column of an incoming block lie inside SampleData, is wrapped over three lines, and the status-bar message about dropped blocks is split across two. The other handlers (CommandSave_Click, Form_Load, Visualizza, GraphSetup, the config load/save and numeric-edit slots) and the test bench use the same brace-on-own-line form. They also wrap to a width that differs from the one being adopted, so this is a project-wide reformat and not a one-file fix.

I am applying one consistent rule everywhere: the opening brace stays on the same line as the signature, and long lines wrap to a single wider column limit. This is probably best done by the formatter rather than by hand, so the result can be reproduced. In this handler the logic must stay identical. That means the same contains checks on channels - 1 at SampleCount and SampleCount + d.records - 1, the same DroppedBlocks increment, and the same message text. No new test is needed. The existing bench comparing saved lines to the rig's records should pass unchanged.